The converter cannot read or write frames that are packed differently from its fixed convention. It has no way to take a mirrored or transposed source, write a transposed result, or handle cube maps whose faces are reordered or rotated within their blocks. I want v360's options for these, under v360's names: ih_flip, iv_flip, in_trans, out_trans, in_forder, out_forder, in_frot and out_frot. They should work from the command line, the library and Python, so that files made by v360 with these settings convert correctly.

Today ConvertOptions describes the view with yaw, pitch and roll, the h/v/d flips and the offsets. Nothing in it says how either file packs its frame, so the job is always built with one fixed packing. I'll add plain fields to ConvertOptions, named as v360 names them. The bools default to false, the face orders to "rludfb" and the turns to "000000", so existing callers behave as before. JobOf then copies them into job.input_frame and job.output_frame. I'm keeping the strings as strings rather than parsing them into an enum here. That lets the rule book check them in one place, with the JobField words for in-forder, in-frot, out-forder and out-frot, so the CLI, library and Python all give the same message.

The edge cases are strings of the wrong length, repeated or unknown letters, digits outside 0-3, and face options used on a layout other than c3x2, c6x1 or c1x6. The validator still needs a look to confirm it refuses these. Tests should check that the defaults give unchanged output. They should also check that each flip and transpose lands on the right side, that out_trans swaps the axes of the written image, and that a reordered and turned cube map converts back exactly.